The per-visualisation saved state (`VisViewsKept`) is missing several pieces of view state, so they are not kept when an instance is stored and brought back. These include the "By VeDBA coeff?" ticks on each dead-reckoning threshold row, the start position as last typed, the 1-D/2-D histogram's limits, bin widths and lock/full-range options, the rotation angles, the sphere's grey level, the gizmo and linked-limits flags, the magnetometer-alignment mode and the split origin. The settings a user made should come back as they left them.

`VisViewsKept` already keeps dead-reckoning settings such as `bh_cascade_on`, the `dr_threshold_coeff` array of `kDrThresholdCoeffs` doubles and `dr_height_graph`. The view state listed in the task has no field, so it cannot be kept with the rest. I am adding the fields with zero or false defaults, so a default-built struct still starts from a blank view.

The threshold coefficients come in pairs, one pair per row. The VeDBA tick is one byte per row, so that array is sized `kDrThresholdCoeffs / 2`. Byte 0 is the common row and byte k+1 is marked-event value k+1. I am using bytes rather than `std::array<bool>` so the layout stays plain. The histogram limits get a new constant, `kLimits1d2d` set to 12, next to the other size constants. It is documented as three groups of x/y min/max: the data range in 0–3, the full range in 4–7 and the user's range in 8–11. The bin widths and the lock flag sit beside it. `opt_1d2d_hist_full_range` says when slots 4–7 are the ones in use. `rotation_angles` holds three floats for x, y and z, and `grey_level` is an int32 percent. `split_origin` is int64 to match how split identifiers are probably held elsewhere. That still needs a check.

Whatever writes, reads or copies `VisViewsKept` still needs a look. Each new field has to be stored and restored there, or this struct only grows without keeping anything. A test should fill every new field with values other than the defaults and check that a round trip through that path gives the same values back. It should also check that a default-built struct has all of them at zero or false.